Every IPC frame is a fixed 64 bytes, yet the channel's send still takes a caller-supplied size. It uses that size both for how much of the message it copies into the frame and for how many bytes it writes to the socket. Both public send entry points already reject any size other than the frame size, so the parameter adds nothing. It also leaves room for a short or mismatched frame if some caller ever passes a different value. The channel itself should own the frame length and always write exactly one full frame.

Right now `ZokCommonIPCSend` and `ZokCommonIPCSendFd` each check that `size` equals `IPC_FRAME_SIZE`. They then pass it through `SendOnChannel` to `IPCChannel::Send`. There it sets the length of the `memcpy_s` into the zeroed local `frame` (`size - kHeaderOffset` bytes after the header offset) and the `iovec` length. The local buffer is always `IPC_FRAME_SIZE` long, so the only size value that makes sense is the frame size. The parameter is a second copy of a constant, and the channel trusts whatever it gets.

I'm dropping `size` from `IPCChannel::Send` and from `SendOnChannel`. Inside `Send`, the copy length becomes `sizeof(frame) - kHeaderOffset` and the iovec length becomes `sizeof(frame)`, so the frame length lives in one place. The alternative was to keep the argument and validate it inside the channel. That still leaves a parameter with exactly one legal value and a check duplicated in every caller. The public functions keep their `size` argument and their existing equality checks, because that is how callers state the size of their message object, and the full-frame copy reads from `msg` relying on it. `Recv` keeps its `size` as it is. Any other callers of `IPCChannel::Send` probably exist elsewhere and still need a look so they compile against the two-argument form. The header comment also needs to say the message goes out as one 64-byte frame.

Tests should pin down four things. A normal send still returns 64 and puts exactly 64 bytes on the wire. Bytes before `kHeaderOffset` still go out zeroed. A wrong `size` passed to either public function still returns -1. An `FdShareMsg` has its `fd` set to -1 only when the send returns `IPC_FRAME_SIZE`, and keeps its descriptor after a failure.